Two test files each carry their own identical copy of a helper that reads a WAV file into a float buffer. It should live once in the shared test helpers so every test reads WAV files the same way and later fixes land in one place.

Right now two test files each define a local readWav. Both build a juce::WavAudioFormat, open the file's input stream, create a reader, and return an empty buffer if the reader is null. Otherwise they size an AudioBuffer<float> from numChannels and lengthInSamples and read the whole file into it. The two copies are the same, so any change has to be made twice, and a third test would probably add a third copy. The shared test-helper header already declares makeRamp and writeWavFile, so readWav belongs beside writeWavFile as its counterpart.

I'll move the body unchanged into the helper source next to fillSlot, declare it in the header with a note that it returns an empty buffer when the file can't be read, and delete both local copies. I need to check that both test files include the helper header, and that neither has another local readWav or a using declaration that would clash and make calls ambiguous. Behaviour should not change, so the existing tests that read written WAVs back, such as exportSlot, should still pass as they are. There is nothing new to test, though a quick check that a missing file gives an empty buffer would pin down the null-reader case.